The test helpers cannot set up the failure cases for the history writers. Tests need to make a write fail as it would on a full disk, and this has to work even when the suite runs as root, because root writes into read-only folders anyway. Tests also need a simple way to list what a writer left behind in a folder, such as leftover temporary files. They also need to know whether they run as root, so they can skip checks that rely on permissions.

Today the test utilities only create folders and read and write whole files. To cover the import, rebuild and backup paths when writing fails, I need a failure that root cannot bypass. A read-only folder does not work under root. Lowering the process's soft RLIMIT_FSIZE does work. The kernel then sends SIGXFSZ on a write past the limit, and that signal kills the process by default. So I ignore it while the limit is in place, and the write fails with EFBIG instead. I wrap this in an RAII class that stores the old soft limit and the old signal handler and restores both in the destructor. I make the class non-copyable so the limit is never restored twice. If setrlimit fails I throw, because a test that thinks it is limited but is not would pass for the wrong reason. I change only rlim_cur, because raising the hard limit again would need privileges.

The limit applies to every file the process writes while it is in place, so tests should keep it narrowly scoped. The folder listing returns the filenames, sorted, so tests can compare them directly with an expected list. The root check is a plain geteuid() comparison. A test should show that a limited write fails cleanly, that the folder holds no stray files afterwards, and that normal writes succeed once the limit is gone.